Some barcode encoders can return a null symbol without setting the caller's error word. A renderer that gives up without a reason leaves the word at zero, so the caller sees no bitmap and "no error". A null result should always come with a nonzero code. A drawn symbol should still report success, and a renderer's own specific code should be kept.

Right now public entry points such as EncodeMaxiCode, EncodeDataBar and EncodeHanXin build their BarcodeReport inside the renderer and return whatever comes back. The error word is set only where BarcodeReport::Fail is called. Some early exits just return nullptr, like the old add-on path when text is null or the main length is zero. When that happens the word keeps the caller's value, which may be zero. I want one place at the outer boundary that turns "null with no failure recorded" into kBarcodeErrBitmap with the unknown-error text. Hunting down every bare nullptr would not protect exits added later. So the report records that Fail was called, and a Deliver step passes the symbol through. The renderers take the report by reference, so the wrapper and the renderer share that state.

A specific code such as kBarcodeErrRotation must not be overwritten. A successful draw must leave the word alone; in the test the word starts at zero, so I expect kBarcodeOk. The test should cover three cases and check that Deliver returns the same pointer each time: null with no reason gives kBarcodeErrBitmap, a rotation failure stays kBarcodeErrRotation, and a real 8×8 bitmap gives Ok.